The verifier's messages are in French, but without accents ("materiaux", "amarre", "PROBLEME"). The teaching edition's text uses proper accents, so the tool looks sloppy next to it. All of its messages should read as correct French in UTF-8.

A second gap matters more. Blender's default OBJ export switches material without starting a new group. The model library keeps only one material per group, so the ship is drawn in the wrong colours. The verifier says nothing about this today. It should warn when a file's materials will be lost this way, so the user knows before loading the model into the simulator.

Today the verifier writes every message in plain ASCII French. `problem` prints "PROBLEME", `check_reading` writes "materiaux" and "bibliotheque", `check_meeting` writes "amarre" and "enfonce", and the verdict says "probleme(s)". Most of these strings pass through a 256-byte `text` buffer with `snprintf` before reaching `ok`, `warn` or `problem`. A few go straight to `printf`. The header comment of the tool is being changed to say that user text is French with its accents in UTF-8, while command and option words stay plain ASCII. So the verifier has to follow that rule. It is only strings: no logic in the meeting or probe checks changes.

The second gap is in `check_reading`. It reports counts, a missing mtllib, reader messages, unused vertices and a slow triangle count. It has no check for materials that are switched inside a single group. The convertir command is gaining a step that groups faces by material, and its comment says why: with Blender's default export, the library would keep only the last material of each group. The helpers it relies on are `face_materials` and `lost_materials`, and probably `lost_materials_text` for the wording. I reuse them here rather than scanning the file a second time in the verifier. This keeps the verifier's warning and convertir's fix agreeing on exactly which files are affected.

I make the lost materials a warning, not a problem. The model still reads and draws, only in the wrong colours, and convertir can repair it. A problem would flip the verdict to "ne convient pas" for a file that is one conversion away from being fine. The warning text goes straight to `warn` through `c_str()`, not through the 256-byte buffer. A list of material names can be long, and I don't want it cut off mid-character. When the model has no materials, or each group keeps one material, `lost_materials` presumably returns an empty list and nothing is printed. That needs a look at the helper to confirm it is silent on files without mtllib.

For the accents I also apply the French space before a colon, and before a question mark, where the punctuation joins two clauses. Examples are "aucun triangle : rien à dessiner", "%s : enfoncé de …", and "modèle tourné ?". I also put a space before the semicolon in the suffixes that are appended. I leave the short label forms alone ("lecture:", "sonde:", "coque:", "Verdict:", "(facteur %g):"), so that the column-like lines keep their look. This does make the punctuation uneven, and I accept that for now.

Accented letters take two bytes in UTF-8, so the formatted strings grow a little. The longest ones are the probe and hull lines in `check_chaser` and `check_target`, which include the appended advice. They still sit far below 256 bytes even with large numbers. One `snprintf` call in `check_meeting` gets rewrapped to fit the line length. I keep the "  OK        " and "  PROBLÈME  " prefixes as they are. The È adds a byte but not a column on a UTF-8 terminal, so the alignment survives.

A test should feed the verifier an OBJ that uses `usemtl` twice without a `g` line between them. It should expect one warning naming the lost material, with the verdict still decided by problems alone. The same test can then run the file after convertir and expect no warning. Another case should check the messages byte for byte as UTF-8: "PROBLÈME", "Vérification de", "matériaux". It should also confirm that exit statuses are unchanged, 0 for a fit model and 1 for a refused one.